On a terminal, a key wait wakes every 10 ms to look for input even when the terminal is silent. This wastes CPU and delays the first key by up to a full pause. The wait should sleep until input or a signal arrives, bounded as the other waits are. Headless tests must keep their virtual-clock behaviour.

Today the back-end verb table has read_input, look_for_input, wait_for_key, sleep and beep. When a key wait's look finds the queue empty, the only pause on offer is a sleep, which is a fixed stretch of real time. The ui key wait asks for 10 ms, so a terminal that sends nothing still costs a look every 10 ms. Every one of those looks finds the same nothing. I add a separate verb, key_pause(duration_ms), to the table and document it in the header comment's table. Each back end then chooses its own pause. The headless one maps it to Sleep, so the virtual clock moves just as before. The terminal one waits on input for the same 100 ms slice that WaitForKey uses and ignores duration_ms.

I prefer this to making sleep itself wake on input. Other callers rely on sleep lasting its full time, and headless sleep stands for virtual time. The stretching is only sound after a look has already read the input, let the interruption in and drawn the screen, so it belongs to the key wait alone. Signals such as resize, SIGINT and hang-up must still end the pause. The caller-side wrapper polls for the interruption before and after the pause. A test should pin down that headless key_pause advances the virtual clock by duration_ms, exactly as sleep does. Every back end must now fill the new field, and probably any other table in the project needs a look as well.